Two places turn a window's picture into an RGBA pixel buffer with their own hand-written loops: filling the load buffer from a document's picture, and turning a window into a layer. These copies can drift apart. I want one shared way to read a rectangle of a picture as RGBA, with the alpha chosen by the caller. Both places must produce exactly the pixels they produce today.

Today `copy_range_to_load_buffer` builds an `RgbaBuffer` the size of the range and fills each row. If a layer is given, it copies straight from `layer->pixels`. Otherwise it walks the range, calling `view.picture().get_pixel(x, y)` and writing red, green, blue and an alpha of 255. `make_window_a_layer` has almost the same loop over the whole view. It writes only the three colour bytes, so the alpha is whatever `RgbaBuffer` starts with, probably zero. I am moving the picture-to-RGBA conversion into a helper, `picture_pixels(picture, range, alpha)`, placed in its own header. The alpha is a parameter because the two callers really do differ: the load buffer passes 255 and the layer passes 0.

In the load-buffer function, the picture case returns early through the helper. The layer case stays a plain row copy with `std::copy_n`, since it is already a memory copy and gains nothing from the helper. The range offsets must be kept: output row `y - range.y0` comes from source column `range.x0` onward. The size checks before this point stay as they are. A test should check that a sub-range of a picture lands at the right offset with alpha 255. A second test should check that a window turned into a layer keeps its colours, with alpha 0 as before.